The balance report gives every monster in the stats file a full bestiary card. That is fine for the 57 demo monsters, but a stats file can hold up to 32,767 records, most of them on no map, and then the page grows too large to open or print. The maps table also repeats every map once per profile, and with several profiles only the damage share gets a heat map. I want the report to stay usable at the formats' limit. Monsters that count on some map should keep full cards, and the rest should get a compact row each. I want to be able to ask for a full card for particular monsters with `--monster`, by number or name. The maps table should have one row per map, with one cell per profile. A second heat map should show the chance of defeat. The page should print cleanly on A4 or Letter.

Today `writeReport` takes only the session, the profiles and the output path, and builds a card for every monster. The demo test counts 57 cards and 268 × 2 map rows, one per map per profile. Its sprites are `<img>` tags with a data URI each. The cost grows with the stats file rather than with what the maps use, so a file at the limit becomes unmanageable. I'll limit full cards to monsters that count on some map and to the ones the user names, and give the others a single row.

The `--monster` values need the same lookup that `whereMonster` uses. That is `monsterNamed`, which accepts a number or a name, trims blanks, ignores case and throws `CliError` with a range message. Right now it sits in an anonymous namespace in another file. Rather than write a second resolver in the report code, I'll move it out and declare it in this header. `writeReport` then takes the raw strings and resolves them against the session's monsters, so a bad name fails with the same message as elsewhere. The new parameter defaults to empty, which keeps existing callers working, and the command passes its repeatable `--monster` values. A monster that is named but already has a card must not get two. I'll cap profiles at 200 so the per-profile cells and heat maps stay bounded. The help text must describe all of this, including that balance takes any number of profiles.

The tests should pin down several things for the demo. There are 57 cards and a line "57 of 57 monsters are shown in full". There is no "Monsters on no map" section. There are 268 map rows with 268 × 2 profile cells. Both `heat-map` and `defeat-map` appear with two profiles and neither appears with one. Every `url(` is a data URI. A second fixture should grow the data to 32,767 stats records and an equally long sparse sprite file, and check that the report still comes out, with the copies that are on no map shown as rows.